When the desktop minimizes one of our windows and then shows it again, the window often stays minimized on the Win32 side. SDL does not always report the return as restored; sometimes it says only shown or exposed. The program then keeps treating the window as iconic, and work that pauses while nothing is seen, such as a stage's idle passes, never resumes. A window focused while still minimized is activated without being restored. A window that another X client unmapped and the program then restored stops following later unmaps and maps. All of these should track the desktop.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into ShowWindow(top, SW_MINIMIZE) and SDL_WINDOWEVENT_RESTORED into ShowWindow(top, SW_RESTORE) on the window thread. SHOWN is not handled. EXPOSED only calls ShowAgain. FOCUS_GAINED activates the window whatever state it is in. In SyncShownWindow, when the program un-minimizes a shown window, the code calls SDL_RestoreWindow and nothing more.

The main cause is that SDL reports a map in several ways: as restored, as shown, or as exposed. It leaves out the restored one once its own flags have stopped saying minimized. So a desktop minimize followed by a map that arrives only as SHOWN or EXPOSED never reaches SW_RESTORE, and IsIconic stays true. FOCUS_GAINED has a related hole. Only a window on the screen takes focus, so an iconic window that gains focus should first be restored with SW_SHOWNOACTIVATE and then get ActivateWindow(WA_ACTIVE), which keeps activation in one place.

I cannot simply restore on every SHOWN or EXPOSED. If the program minimized the window itself, with CloseWindow for example, an expose or a stray shown must not undo that. I will keep a per-window flag in WindowRecord, minimizedByDesktop. ShowOnOwnThread clears it on any minimize or restore. A new MinimizeForDesktop wraps the MINIMIZED path and sets the flag under WaitMutex only after the window really holds WS_MINIMIZE. RestoreForDesktop reads the flag under the same lock and restores only when it is set. SHOWN and EXPOSED both go through RestoreForDesktop, and EXPOSED still calls ShowAgain afterwards. Because ShowOnOwnThread clears the flag whenever the program itself minimizes or restores, the last actor decides. A program minimize then waits for the program or for the focus.

The X case is separate. When another client unmaps the window, SDL's flags become hidden and minimized. When the program restores it, SDL_RestoreWindow maps it again without updating those flags. SDL then ignores the next unmap, because the flags would not change. After restoring, I will check SDL_GetWindowFlags, and if SDL_WINDOW_HIDDEN is still set, call SDL_ShowWindow. That puts SDL's view back in line with the X server's. This goes in a small helper used only on the un-minimize branch of SyncShownWindow.

Other changes are needed too. The WindowRecord field and the clearing in ShowOnOwnThread live in other files. The DesktopEvent enum needs Shown and Exposed, and the kEvents table in InjectDesktopEvent needs the same two, in enum order, because it indexes by the enum. The test XClicks helper needs Unmap, Map and IsMapped so it can act as a hostile client.

The tests should pin down a table of event sequences on one top-level window. Minimized followed by Restored, Shown, Exposed or FocusGained ends not iconic. Shown followed by Minimized stays iconic. A program minimize followed by Exposed and Shown stays iconic. A program minimize followed by FocusGained is restored. A stage test should check that idle passes resume after a desktop minimize undone by Shown alone. On an X display, a test should unmap the window from another client, wait for IsIconic, call OpenIcon, and then check that a further unmap and map still reach the window.